The wide-row box-blur average test never checks windows whose sums, plus half the window count, are exact multiples of the count. That is where a reciprocal-based division is most likely to round one low, so the faster large-window averaging paths need that case pinned.

WideRowAveragesAcrossWindowCounts loops over every kernel set after the first and over a list of window counts. For each, it builds runs in three shapes: the largest constant sums, zero sums, and mid-range sums that move. Only the moving shape fills the input and output columns at random. None of the shapes deliberately puts S + h, with h = count / 2, on an exact multiple of the count. The AVX2 32-bit row average now divides through doubles for windows from kFloatDivisorLimit up to 2^23 when at least eight pixels remain, and truncates (S + h + 0.5) times the rounded reciprocal. Its correctness rests on an error bound that the quotient must stay above the integer below it. Exact quotients are the tightest place to check that.

I add a fourth shape with run = v * count − count / 2 for a random v from 1 to 255. Since v ≥ 1, the value cannot go negative, and adding count / 2 back gives exactly v * count. As with shapes 0 and 1, the in and out columns stay zero, so the sums hold constant over all 19 pixels, which is long enough for the wide AVX2 loop. The check should pin each pixel to exactly v, matching the other kernel sets. Whether the count list reaches into the double range still needs a look.